On a form page, clicking a box's number or caption, or an option's text, does nothing. Only a click on the small input cell selects it. Clicks anywhere inside a box's drawn frame should go to that box's cell, so the printed forms behave the way users expect.

Right now a CellInfo holds its name, kind, number, caption and hidden flag, but nothing about where it sits on the sheet. So there is no way to map a click point to a cell except the painted cell itself. I'll give each cell two areas. The first is its own rectangle. The second is the frame of its box, which for a box includes the caption strip above the cell and for an option includes its text. A bare cell's frame is just the cell.

The lookup should try exact cell rectangles first, scanning from the last cell to the first, since the topmost cell is painted last. Only then should it fall back to frames. Hidden cells never match. An option's text can run wider than the space before the next option, so the builder has to cut a frame short where another cell begins on the same rows. Tests should sweep every page and check that the corners and the middle of each frame find that cell and no other. They should also check that PIT-28 box 5's caption strip hits p5, and that an empty corner of the sheet returns null.